The error-log lines that signal handlers write (broken pipe, segmentation fault, bus error, and the crashing request) are built ahead of time, so they can carry a stale time and stale client details rather than those of the moment they happen. Each time-out is also costly to arm and cancel: the handler is reinstalled and the lines are reformatted for every phase of every request. The parent's accept loop does needless work per connection as well. Handler lines should tell when the event happened, and arming, cancelling and accepting should cost little.

Today arm() calls prepare_signal_lines() and installs a new SIGALRM handler on every call. cancel_timeout() reinstalls SIG_IGN and prepares the lines again. prepare_signal_lines() formats whole error lines with HTLog_errorLine for SIGPIPE, SIGSEGV, SIGBUS and the crashing request, and those lines fix their date and client details at preparation time. A crash long after the last preparation is logged with the old time. Since serve_connection prepares before HTHandle, the crash-request line may well be empty when the crash comes. Only the alarm line takes its time when it fires, and even that uses a zone offset guessed when it was armed.

I want one routine a handler may call: write_handler_line(message, parameter). It composes the line into a fixed stack buffer through HTLog_composeErrorLine, using the current clock_gettime time and a zone offset looked up from spans prepared in advance. It then adds the line end and does one write. Composing only copies and does arithmetic, and it never writes past the room it is given. The buffer keeps one byte for the newline, and if the composer reports more than fits, I cap the length. With this the prepared-line structures and set_line can go. The only things left to prepare are the zone spans and crash_dir, which prepare_handlers() handles.

For the alarm, I install one handler, alarm_rang, once per process. It dispatches on a sig_atomic_t alarm_phase. Arming then costs only the alarm(2) call. Re-arming the phase that is already running does nothing, so its remaining time runs on instead of restarting. cancel_timeout returns early when no phase runs and otherwise clears the alarm and the phase. A stray SIGALRM with no phase set is ignored, just as SIG_IGN ignored it before. set_signals installs the handler with SA_RESTART and resets the phase. Keeping a handler per phase and swapping it in was the other obvious route, but that is the sigaction per arm I am trying to drop.

In the parent, the loop currently unblocks and reblocks SIGHUP and SIGCHLD on every pass so that steady load cannot starve them. Instead I read both signals from a signalfd that pselect watches next to the listening sockets, and take_signals sets the same pending flags the handlers would set. If signalfd fails, or returns a descriptor at or above FD_SETSIZE, I fall back to letting the signals in only during the wait. When the signal descriptor is the only one ready, I skip accept.

Some other per-connection work can also go. time_to_daily_gc calls localtime_r even when collection is off, so I move that call after the early returns. The parent needs requestTime only when CacheRoot is set, and the child sets its own after fork. The drain buffer in finish_connection can be small. Work that every child would otherwise repeat moves into prepare_serving, run before the loop and again after a reload: the handlers' data, HTAAProt_prepareIds, HTFile_indexSuffixes, and the script environment. The log module has to provide prepare_log_zone, the prepared offset lookup and HTLog_composeErrorLine.

The tests should pin down the following. In a forked child with requestTime set far in the past, SIGPIPE, SIGSEGV and SIGBUS each log a line whose time lies between the fork and now, and the crash cases also log the crashing request and end in SIGABRT. Each phase sets its alarm once. Re-arming the same phase leaves the remaining time alone, while another phase gets its own time. Cancelling clears the alarm, and a stray alarm is ignored. The composer matches HTLog_errorLine and stays within any room it is given, including zero.